At longer impulse lengths the convolver's worst-case block time spikes. Every FFT piece starts at an offset equal to its block length, so its output is due as soon as its input block is complete. The audio block that completes a large piece's input must therefore do that piece's whole transform at once. Large pieces should instead be able to spread each block's work over the audio blocks before its output is due. Latency and the convolution result must stay the same. The benchmark should report typical and tail block times, not only the longest block.

Today `prepareImpulse` cuts the impulse into a 64-tap head (the whole impulse when it is at most 128 taps), then FFT pieces. Each piece starts at its block length and takes up to three times its offset: 64 with size 128, then 256 with size 512, then 1024 with size 2048, and so on. A piece takes the whole rest when three times its length covers the remainder (two times for the head). Because each piece's offset equals its block length, its output is due the moment its input block is complete. The render that finishes a 4096-sample block has to run that whole transform inside one audio callback, and the longest block suffers.

I'll keep the head and the first FFT piece with blocks of 64 as they are. Nothing before that piece leaves time to spread its work, so I stretch it to seven blocks, 448 taps, ending at 512. Every later piece then starts at twice its block length, with size equal to its offset: 512, 2048, 8192, up to the existing `largestFftSize` cap. That gives each piece one full block period between input and output, and `UniformConvolver` can compute each block in steps over that period. I'm not adding a background thread or extra latency, because overall latency stays what the head provides. The whole-rest rule becomes 2 × length for every piece. The head is unaffected because it already used 2, and the cap branch stays as it is.

The piece tables in the tests change. 960 taps now fits in a single first piece of 14 partitions, while 961 spills a 449-tap piece at offset 512. The 20000 and 57344 cases change as well. The tests should check that only the first FFT piece starts at its block length, and that `spreadsWork()` is true for every later piece. The benchmark should add mean and 99.9th-percentile wall time next to the maximum so the spike reduction shows.